The remote channel query reads the controller's current channel from the SCPI worker's thread while the controller's thread may be changing it. That is an unsynchronised cross-thread read. Separately, the controller leaks its system and coupling parameter entries and its record store, which keeps the EEPROM file open after shutdown. Both should be fixed.

Today `currentChannel()` returns `currentCh` directly. `chChanged` writes that plain `CH_ID` on the controller's thread, while the remote queries call `currentChannel()` from the SCPI worker's thread, so the read is a data race. I don't want to make `currentCh` itself atomic, because the rest of the controller uses it as a `CH_ID` everywhere. Instead I'm adding an atomic int copy, `shownCh`, that only the controller's thread writes, always together with `currentCh`. That means `shownCh` is set both in the constructor and in `chChanged` after the range check. Any other place that assigns `currentCh` still needs a look so the copy never drifts.

The destructor already deletes the channels but never frees the entries in `sysparalist`, `ch12CoupleParalist` and `ch34CoupleParalist`, or `sysparm`. The controller owns these; the screens' lists only point at them. I'll `qDeleteAll` and clear the lists after the channels are gone, then delete `sysparm` so the EEPROM file is closed. A test should check that `currentChannel()` follows `chChanged` and ignores out-of-range values, and that destruction releases the store.